The read-only refusal is written out twice in the XMP rating code: once in prepareSidecar for the sidecar, and once in writeIntoPhoto for the photo itself. The two copies differ only in the noun they put into the message. Each builds the same failure with the same no-permission code. I want a single place that decides a file is read-only and phrases the refusal. That way the sidecar and photo messages, and their error codes, cannot drift apart.

Today both prepareSidecar and writeIntoPhoto call isReadOnly on a path. If it is read-only, each builds failure(path, AtomicFile::writeNoPermissionError, ...) with a message of the form "the sidecar %1 is read-only; it is left as it is" or "the photo %1 is read-only; it is left as it is". It then hands that to qmSetError and returns early: prepared in one case, false in the other. The two copies are identical except for the noun.

I'll add a small helper next to isReadOnly that takes the path and a word naming the file. It returns std::optional<Error>: nullopt when the file is writable, otherwise the failure. Both call sites then read the same way as the existing "if (auto refused = ...)" check just above in writeIntoPhoto, and move the value into qmSetError. I prefer this to a helper that sets the error itself, because returning an optional keeps the early-return shape each caller already uses. It also leaves the choice of return value with each caller.

The message text is built as "%1 %2 is read-only; it is left as it is" from the noun and the path, so it is character-for-character the same as before for both callers. The error code is unchanged too. In prepareSidecar the check still comes after the bytes are read and before old is assigned, so the order of checks does not move. A test should make a sidecar and a photo without write permission and pin down three things: the exact message, the writeNoPermissionError code, and that neither file is changed.